The batch writer must stay all or nothing. When one target in a batch cannot be written, such as a read-only file or a file owned by someone else, that should be found before any file is written, and the whole batch refused. Targets that are replaced should keep their owner, group and permission bits and their hard links, the same way a single safe write keeps them. Today a batch can stop partway and leave some files written, and a rename can quietly change a file's ownership or cut its hard links.

Today RunBatch writes every job to a temporary beside its target. Then it copies only the old permission bits onto the temporary, with errors ignored, and renames it over the target. It never checks beforehand whether a target may be written. A read-only target, or one owned by someone else in a folder this user can write, is silently replaced, and the new file belongs to whoever ran the batch. A hard-linked target loses its other names. A refusal may also surface only at rename time, after earlier targets have already been renamed into place.

The single-file writer already handles these cases: it opens the target for writing as the check, and hands on owner and group or falls back to rewriting the file in place. I want to split that logic into two helpers the batch can reuse instead of copying it here. CheckWritable runs for every job before anything is written. PutFinishedFileInPlace runs for each finished temporary and leaves the finished file gone afterwards. Its errors go through jobError together with the job's location, and a failure still calls discard(i). The SafeFile tests should run every case through the writer and, where its folder takes the finished file, as a finished file put in place. They should check content, inode, owner and mode, and that no temporary file is left behind.